The fast record reader keeps its own copy of the tag-name limits and of the table of name bytes (letters, digits, '_'). The tag parser of the ADIF reader has the same copies in its own file. Nothing ties the two together. If anyone ever changes what counts as a tag name, or how long a name or length may be, the fast path and the normal reader will quietly disagree about what is a tag. Each of these limits and that rule should be defined once and shared, with no change in behaviour.

Right now liesSchnell declares its own kMaxName of 64 and kMaxZiffern of 18. Its comment even says these are "the reader's limits", which admits they are copies. It also builds a file-local kNamenZeichen table, the 256-entry lookup that marks ASCII letters (tested via c | 0x20), digits and '_'. The reader's implementation file has identical constants and an identical table inside an anonymous namespace, wrapped in istNamenZeichen. liesTag and tagName use them there. The values match today, but only by accident.

I'll make TADIFLeser the single owner. It gets public static constexpr kMaxName and kMaxZiffern, and a static IstNamenZeichen that indexes a private static constexpr std::array. Keeping the table private and exposing only the predicate hides the representation, and the call stays a plain array lookup. That matters because the function runs for every byte of every tag. The header needs <array>. I won't move the table into a shared free-standing header: the limits are part of what the reader defines as a tag, so they belong on the class. The fast path already takes a const TADIFLeser & anyway.

On the reader side, the anonymous-namespace copies go away. liesTag, its name and type loops, the digit bound and tagName all switch to the class members. kMaxLuecke and istZiffer stay local, since only the reader uses them. Here, the fast path's local constants become aliases of the class ones, and both of its name loops call IstNamenZeichen.

Nothing should behave differently. Tests should pin down the edge cases on both paths: a name of exactly 64 characters against one of 65, an 18-digit length against a 19-digit one, and bytes like '-' or bytes of 0x80 and above ending a name.